The logo job sources include headers by bare names such as "LogoConnection.h" or "Ports.h", so nothing shows which module a dependency comes from. They also pass raw numbers like 21 and 22 to MsgText, so a reader cannot tell which message appears. I want includes written as module-qualified paths and message ids given by name, with the same behaviour and the same messages shown.

This file uploads the logo list. It includes its neighbours by bare name, which only works while every directory sits on the include path and no two headers share a name. It also shows messages through magic numbers: MsgText(22) when SendWhole cannot write every byte, and MsgText(21) when UploadLogoList finishes and the job succeeded. The sibling job files have the same problems, and they are being reorganised into core/, logo/jobs/, logo/protocol/ and ports/. So I am giving every include its module path, for example core/Clock.h and ports/PortKind.h. MessageBox.h becomes core/UserPrompts.h, and I add core/MsgNumbers.h so the ids can be used by name.

The named constants have to keep exactly the numeric values they replace, so 22 maps to kMsgWriteToPortError and 21 to kMsgNvDefineComplete. Anything else is a silent change to what the user sees. Buttons and icons stay the same: Ok with Warning in both places. Return values stay the same too. I am not changing control flow here. A test should check that each named id resolves to the same MsgText string as the number it replaces, and that the build no longer needs the old flat include directories. I should also look for other places that still include the old header names.